Setting a list level's marker tab stops builds its block of tab entries by hand: it allocates a handle, copies the entries into it and keeps its own copy of the space fill character. Other code that hands tab stops to the host probably needs the same block. I want one shared way to build a tab block and one shared fill value, without changing the tab stops that lists get.

Today `ListRun::setTabStops` builds two entries with `tabAt`. One is right-aligned at the indent plus `leadAmount`, and the other is left-aligned `gapAmount` further on, and both have `fill[0]` set to a local `kSpaceFill`. It then calls `AllocateHandle1869(sizeof entries)`, checks the handle with `m_failures.present`, copies the entries in with `std::memcpy` and passes the handle to `SetTextRunAttribute` as `kParaTabs`. It disposes of the handle afterwards because the host keeps its own copy. The allocate-and-copy step and the fill constant are generic tab-block plumbing, not list logic, so I am moving them into the foundation text layer. This follows the same tidying as pulling the UTF-8 cut into `characterBoundary`. I'll take the fill constant from the foundation namespace and build the handle with a foundation helper that takes the entry array. That removes the `<cstring>` include and the hand-written `sizeof`. `tabAt` and the alignment constants stay local because only list code uses them.

I need to confirm that the helper copies exactly the array's bytes and returns a null handle when allocation fails. Then the existing `present` check still catches the failure and returns before anything is sent to the host. Ownership does not change: the caller still disposes of the handle after `SetTextRunAttribute`. A test should pin down that the block holds both entries in order, with their alignments, positions and space fill. It should also check that an allocation failure is reported and no tab attribute is set.